When a file cannot be played, the media engine reports only that it failed. It gives no way to tell a broken or unsupported file apart from a computer that simply has no audio output. Callers, and the person using the program, need to know when the failure is down to a missing output, so that the file is not blamed and the message can point at the sound setup instead.

Today TQtMediaEngine has three places where a missing output can surface. Play checks QMediaDevices::audioOutputs() up front and fails with "Není k dispozici žádný zvukový výstup.", but it remembers nothing. Open can fail inside Load, and OnPlayerError can fire while playing; both set only an error text that names the file. I want a single remembered flag, m_noOutput, saying whether the last failure happened with no audio output present. Open clears it at the start, together with m_error. Play sets it from the same device check it already makes. After a failed Load and in the playing branch of OnPlayerError, I set it from a fresh device query rather than trying to parse the backend's error text, which is probably backend-specific and unreliable. This is an inference: if there is no output, the failure is not the file's fault, even though the framework may have failed for some other reason.

The OnPlayerError branch for other modes is left alone. Still to do: expose the flag through an accessor in the header and declare the member, and have callers use it to choose their message. Tests should check three things. Open on a valid file with no outputs sets the flag. Play with no outputs sets it. A successful reopen clears it.